The comments in the decoder-selection code disagree with each other. The file header says the winning row runs once more so its result lands in the record. The comment on the contest's records says the winner's record is moved over instead, and it also narrates what the contest "used to" do. Readers need comments that state plainly, in the present, what the code does now.

The file header says the winner runs once more so that its result is what the record holds. The comment on ContestRecords says otherwise. Rows alternate between the caller's record and a second record whose arena sits in the spare buffer. The best result so far is left alone, and the winner's record is moved into the caller's at the end. That comment also explains why a move is enough: decoders are pure functions of their text, so the moved record is byte for byte what a second run would produce. So the header describes a second run that ContestRecords says no longer happens. I reword the header to say the winner's result is what the record holds, and I recast the ContestRecords comment in the present tense. It keeps the facts that matter: rows alternate, the best result is never overwritten, the final move replaces a rerun, decoders are pure, and the second arena is zero between parses.

The comment on regionFor claims the normaliser's text also stays in the work buffer "for the derivations". I drop that clause and keep only what the function's two checks on preparedBy show. The derivations remark probably no longer holds, but I still need to look at how the work buffer is used elsewhere before I rely on that. This is a comment-only change, so behaviour stays the same and there is no new test to write.